The enumerators used for user-facing messages and the interface language are written in PascalCase (for example `Message::NewGraphMenu` and `UiLanguage::Romanian`). Other enums in the project already use lowercase snake_case, such as `FactorKind::invalid` and `ReadStatus::end_of_file`. This mix makes call sites read unevenly and leaves no single rule for new code. Every message and language enumerator should follow the lowercase snake_case style. The English and Romanian texts, and which text each enumerator selects, must stay exactly as they are.

The message table is a constexpr array of `Entry` records. Each record pairs a `Message` enumerator with an English and a Romanian string. `message()` walks the array linearly, finds the matching id, and returns `e.romanian` when the language is Romanian and `e.english` otherwise. If no entry matches, it returns an empty view. Nothing is wrong with this behaviour. The problem is only naming. Enumerators like `ZoomRefusal`, `GroupErrorText` and `UiLanguage::Romanian` sit beside code that writes `FactorKind::invalid` and `ReadStatus::end_of_file`, so the project has two enum styles.

I will make this a plain rename and nothing more. One option is to keep the old names as deprecated aliases, or to declare both spellings for a while. That only keeps the inconsistency alive, and every user of these enums is inside the project anyway. Reordering or regrouping the table at the same time is also tempting, but I'll hold off. Lookup is by id, so order doesn't matter to behaviour, and mixing a reshuffle into a rename makes it harder to review. The strings stay byte-for-byte the same, including the CR separators in the zoom-refusal and graph-limit texts, the LF separators in the factor warning, and the odd "limit is reaches" wording. This change is about identifiers, not copy. The `Entry` fields `english` and `romanian` are already lowercase, so they stay as they are.

The rename spans several places. The `Message` declaration needs every enumerator renamed. Its trailing comments name siblings too: the `node_line_start` comment mentions the end enumerator and should use the new spelling. The `UiLanguage` declaration needs its enumerators lowered as well; I still need to look at where it lives and whether anything else, such as language detection or a default, spells them out. The call sites need updating: start-up composing the refusal and limit messages and building the program menu, `graph_heading` and `node_line`, the settings dialog's factor warning, and the model-input error boxes. The info window is opened with `gwl::WindowKind::Text`, which should move to `text` in the same pass so that one line doesn't mix styles. That means the gwl enum's declaration changes too. After the edits I'll search for any remaining PascalCase uses, because a missed one is a compile error and not a silent fault.

I don't see runtime edge cases, because the values and their order in the enum don't change. The one risk is in the table: an entry paired with the wrong enumerator during the rename would return the wrong text with no compiler warning. So I'll check the table entry by entry against the enum.

The existing graph-text tests already pin down the exact output of `graph_heading` and `node_line` in both languages. That includes the 30-character heading padding and cut, and the 255-character node-line limit. They only need their `UiLanguage` spellings updated. If they pass unchanged in substance, the table mapping for those three messages is proven intact. It would also be worth a small test that looks up a few other messages, for example the caption and the wrong-input-file text, in both languages, to guard against mis-pairing.